The picture server is tied to the GUI. When it cannot bind or listen, it opens a warning box itself, parented to a widget that callers must pass in. When a plate connects, the socket goes out as one broadcast, and every delivery has to check the peer address to see whether the connection is its own. Each delivery should instead receive exactly the connection of the plate it asked for. Start-up failures should come back to the caller as text it can show however it likes, and accept failures as an error code. The server should then be testable without any prompt machinery.

Today `startPictureServer(port, owner)` keeps the owner widget. On a bind or listen failure it calls `Prompt::warning` with the text from `updatetexts`, then returns false. The waiting list `m_expected` is a plain list of IPv4 addresses, with duplicates ignored. When a connection arrives from an expected address, the server removes that address from the list, stores the socket in a single `m_plateSocket` (readable through `plateConnection()`), and emits `plateConnected`. `PictureDelivery` listens to that signal for every connection and throws away the ones whose peer address is not its own. The tests need a `ScriptedPrompt` in `init`/`cleanup` just to see the warning text.

I want the server to return the message instead. `startPictureServer(port)` returns an empty QString on success and the bind or listen error text otherwise, and the caller decides how to show it. That removes the QWidget and prompt includes from the server. For accept errors the test listens for an `acceptFailed` signal carrying the errno, so the server reports the code and leaves the wording to whoever listens. `onAcceptError` still needs checking to confirm it emits that signal once and stops listening, because the test asserts both.

For routing I could keep the broadcast and the address filtering in the delivery. But that keeps every listener inspecting every socket, and the single `m_plateSocket` cannot represent several plates in flight. So `prepareRequest` now takes a callback, a Taker, and `m_expected` becomes a map from address to taker. Asking again for the same address simply replaces the earlier taker, so a stale request cannot capture the connection. `onNewConnection` looks the peer up, removes the entry, registers the socket in `m_served`, calls the taker if one is set, and still emits `plateConnected` for the tests that spy on it. Those tests call `prepareRequest` with only an address, so the Taker probably needs a default. `m_plateSocket` and `plateConnection()` go away, and `closePlateConnections` no longer has to clear them. The parameterless `stopWaiting()` goes too, while `stopWaiting(plate)` removes one entry. `PictureDelivery::start` passes a lambda to `onPlateConnected` and drops the peer-address check.

Some edge cases need care. A non-IPv4 peer must never match the map, so the lookup only happens when `isV4` is true. A plate that was awaited and then stopped must be aborted like any unknown peer. Because `prepareRequest` still calls `closePlateConnections` first, a served socket should end up closed and released when the next request is prepared. The test should observe that through a QPointer becoming null, probably after a deferred delete, rather than by asking an accessor.

The tests need several changes. The bind-error test compares the returned string with "Bind Error:%1 " formatted with EADDRINUSE, and checks that a restart right after a server goes away still gets an empty string. I move the test port from 8087 to 28087, so the suite uses a port that nothing else is expected to share and does not fight a running instance of the application.

A new test should pin down the routing. It awaits three plates, asks for .3 twice, and connects .3 first: only the latest taker for .3 fires, and with the right peer. Then .2 goes to its own taker. After `stopWaiting` for .4, a connection from .4 is closed by the server and no taker is called. The large-transfer test still has to show that every byte arrives before the close.